The range slider works only with a mouse. Tabbing into it and pressing the arrow, Page or Home/End keys, or turning the wheel, does nothing useful to its two handles, so keyboard users cannot set a range at all. These inputs should move one handle at a time the way they move QSlider's handle, with a way to switch between the handles. They should follow the same rules as a drag.

Today the private class tracks the two positions, the pressed handles, halfSpan and symmetricMoves. The logic for where a dragged handle ends up probably lives inside the mouse-move path, because there is no shared helper for it. Keys and the wheel need exactly those rules: a handle stops at the other one, or pushes it the opposite way with symmetricMoves. So rather than duplicate that logic, I will factor it into movedTo(handle, position). It returns a clamped, ordered Span, and both the drag and a new moveActiveHandle can use it. The key path also needs to know which handle to move, so I keep an activeHandle member. It starts as MinimumHandle, follows the last press, and Space toggles it. Keys commit at once whatever the tracking setting, as QSlider's keys do. That means moveActiveHandle emits value signals, no position signals, and reports whether anything moved.

For the wheel I want to match QAbstractSlider. A notch moves wheelScrollLines() single steps, or a page with Ctrl or Shift, and an event moves at most a page. Fractional notches accumulate in wheelSteps across events. turnWheel should report the event as used only if the handle moved or can still go that way, so scrolling passes on to the parent at the ends. Key mapping has to respect invertedControls and right-to-left layouts. Tests should pin the signal order, the stop at the other handle, Home/End, Space, and partial notches.